Several dialog sources each define their own private helper that turns a std::string into a QString. They also pull shared UI headers from app/ui and params/ui paths. Dialogs in feature modules depend on app-level UI code, and the conversion logic is copied many times. One shared conversion is wanted, and dialog hooks should live in a common UI location, so the modules stay decoupled and consistent.

This file defines Q in an anonymous namespace as a wrapper over QString::fromStdString, and its M helper builds on it. It includes TranslateCaptions from app/ui and the dialog hooks from params/ui/ParaUiHooks.h. The same copy of Q appears in many other dialogs. The About dialog's copy is different: it takes a string_view and decodes UTF-8. So the copies can drift, and params code is tied to the app directory. I'll move these headers to a shared ui/ location: DialogHooks, TranslateCaptions, and a new QtText header that provides Q once. Each local copy then goes.

Keeping per-file copies would just preserve the duplication, so one header is better. The risk is overload or ambiguity. The shared Q has to accept std::string callers like MsgText here, and still match the About dialog's string_view usage. I'll check that any callers passing string literals or views still resolve. The other includes of the app/ui headers that move, and of params/ui/ParaUiHooks.h, need updating together. A build, plus a check that translated captions still show, should confirm nothing changed in behavior.